Word completion can still run far too long on a damaged dictionary. A file whose edge groups are shared by many edges opens without complaint, yet walking it for completions revisits groups and effectively never finishes. Completion should always end in bounded time, whatever the file holds.

Today TDictionary::Complete walks depth first below the stem and appends each word end to found. It stops when n words are found, and it never goes deeper than the longest word. The depth cap stops cycles, but it does not stop fan-out. Opening now refuses child numbers that point back or past the end. Even so, a file where many edges lead forward into the same groups can pass that check. The walk then meets the same subtrees again and again, and the work grows far beyond the file's size.

In a real trie each edge is met at most once. So I bound the total steps by the file's EdgeCount() plus one, counted in a 64-bit steps variable, and return once it is exceeded. The check sits next to the found.size() check at the top of the group loop. A depth limit alone can't do this, and tracking visited groups would cost memory. TSuggestList::Search gets the same bound. A test should build a file with shared forward groups and check that completion returns promptly.